A saved capture-format file can name a frame size that cannot work, such as a non-positive side or a 24-bit frame too big for 32 bits. Loading it breaks capture, and so does asking for such a resolution. Such a file should be refused like a missing one, the device should start from its own defaults, and a request for such a size should be rejected and change nothing.

Today LoadCapConfig takes the first 88 bytes and hands whatever ParseCaptureSettings gives back to the caller. Only an unreadable or short file is refused. BgrRowBytes works in 32 bits, so a width like 0x55555555 makes the padded row wrap to 0 bytes, and the frame-size math after that is nonsense. CaptureEngine::SetResolution accepts any width and height too. I want one test, "is this frame size usable", defined as the one the grabbers hit: both sides positive and a padded 24-bit frame that fits in 32 bits. The header only promises a bool predicate. I'll probably build it on a 64-bit BgrRowBytes plus a BgrImageBytes that returns 0 when the frame overflows. That keeps it tied to how the grabber lays out rows, which FrameBytesFor does not do, since it saturates.

A file that fails the check gets an EINVAL trace, returns 0, and leaves the record untouched. SetResolution returns kInvalidArgument before it stops the graph. The test should cover 21845×65536, which is exactly 2^32 and refused, and 21845×65535, which loads. It should also cover zero and negative sides, and check the trace text. The sample record's height has to become positive.